Members of a Module can only be reached by qualifying them with the module's name, or from inside the module. Script authors want to mark a module member Global so that any code can use it by its bare name. Reading, calling and assigning should all work, and Global should be rejected on anything that is not a Module.

Today mayUse in the class table knows only Public, Protected and Private. Unqualified name lookup in both the evaluator and the constant folder tries, in order, own members, methods and builtins, and then throws "is not declared". Nothing lets a bare name resolve to a module's member. I am adding Global as a fourth Access value that the parser accepts only inside a Module. For visibility, mayUse treats Global like Public. I also need a ClassTable lookup, globalHolder, that scans the modules for a property, method or constant marked Global whose name matches case-insensitively via sameName. It returns the first such module or null. A separate global symbol table would be another option, but scanning the definitions keeps a single source of truth, and the cost is small.

The fallback goes last, after builtins. Local variables, own members and builtins therefore still shadow a global. For assignment, it applies only when no variable slot exists, and it must run checkAssignable so that constants stay read-only. If two modules declare the same global name, the first module in declaration order wins. That is probably worth flagging. Tests should cover bare reads, calls with arguments, assignment to properties including computed ones, shadowing by locals, the parse error on a Class, and rejection of assignment to a Global constant.